When dialect-3 text is placed at a position outside the plottable range, the coordinates get clamped one axis at a time. Out-of-range text should instead be clipped with both coordinates handled as a point, and the user should be told clipping happened, once the text is written.

Right now text_dialect3 first returns early if x or y is not finite, then calls ps::clip twice, once with 'x' and once with 'y', each with detext2_header. Each axis is clamped on its own, so the x call cannot know whether y is also out of range. Any warning is probably issued per axis, and it comes before the text line is built and recorded. I want one call, ps::clip(x, y, detext2_header), that sees the whole point. Then clipping is decided once per text position and not twice.

The warning should come last. After ps::record writes the line, I call ps::report_clipped() so the message follows the output it refers to. The two-argument clip overload and report_clipped probably still need to be added or checked in the ps code. Non-finite positions still return early and are never clipped or reported. Tests should cover text outside the range on one axis and on both axes. They should check the clamped coordinates in the recorded "t T" line, that only one report appears, and that it comes after the text is recorded.